In the history charts, the sign 3 is labelled with a small "цифра" note as a digit, while everywhere else in the app (keyboard keys, result rows, confusion table) it is drawn in its flat-topped form, which already sets it apart from a look-alike. The chart should show the 3 the same way and keep the "цифра" note only for the zero.

Today signLabel in the history charts turns both "3" and "0" into a centred label with a small "цифра" line underneath, and returns every other sign as plain text. That made sense while the 3 looked like a look-alike letter in the chart. The rest of the UI is moving to draw the 3 with a flat top through shownSigns from the glyphs header. So in the chart the 3 should go through shownSigns too, and the caption hack should apply only to the zero. The zero is drawn without its slash in the chart's font, so it still needs the word.

I'm routing all non-zero signs through shownSigns rather than special-casing "3". That keeps a single place that decides which look-alikes get a distinct form, and any future substitution reaches the chart automatically. I need to include widgets/glyphs.h. A test should check three things: signLabel("3") returns the flat-top character with no "цифра" note, signLabel("0") keeps the note, and other signs pass through unchanged.